The main-window tests lean on things that do not belong to the window or its layout. Twips-to-pixel conversion is reached through the layout helper, the number of query channels is read from the main form, and the ".me" caption is picked out by a designer-style member name. Once the conversion and the channel count move to where they belong and captions are reached only through the form's list of domain captions, these tests stop compiling. The tests should keep checking exactly the same startup state, sizes, geometry and timer behaviour against those new homes.

Today these tests convert twips to pixels with MainLayout::toPixels. They do it for the list header's third column width, the minimum window frame size and the expected geometry of five named controls. They loop over channels with Form1::ChannelCount to check the Timerme and Timer1 pairs, and they read the ".me" caption as form.SkinLabel11. So each of these assertions depends on a window or layout class owning something that is not its own. The twips factor is a platform unit, the channel count describes a query run, and a caption is one entry in the form's row of domain captions. Now that those owners change, every one of these references has to follow them.

For the unit conversion I use the platform Twips helper everywhere MainLayout::toPixels was used. That covers the header section size of 1000 twips, the resize to 10000 by 7000, the expected frame of 12000 by 8200, and the per-control rects from MainLayout::compute. MainLayout::compute itself still comes from the layout, since computing rects is its real job; only the twips-to-pixel step moves. The companion test file also switches MainLayout::TwipsPerPixel to Twips::PerPixel, so the two files agree on one source for the factor.

The channel loops in startupState and phases switch to QueryRun::ChannelCount. QueryRun is the type behind form.query(), which these tests already read runflag and hosttt from, so counting channels there fits. The loop bodies stay as they are. At startup every Timerme and Timer1 is off and each Timer1 interval is 100 times its Timerme interval. While querying, between one and two channels tick, and none tick otherwise. Because the bound is the same constant the form sizes its timers with, the loops cannot drift past the real timer count.

For the caption I replace SkinLabel11 with checkLabels()[7]. The other test pairs checks()[index] with checkLabels()[index], and it swaps SkinLabel8 for checkLabels()[8] next to Check9. So the list is probably indexed by check number minus one, which makes index 7 the caption for Check8. The assertions stay as they were: the text is ".me", and it sits right of Check8 and left of Check4. Any off-by-one in that indexing would show up right away, as the wrong text or the wrong position.

I need the Twips header in this file. The file already includes run/QueryRun.h, and I add it again beside the new include, which is harmless if the header has include guards but is worth tidying. MainLayout stays in use for compute, so its include has to remain reachable; that still needs a look. The other test files get the same treatment: the close-question test's ticking loop, the caption offset of 360 twips beside its box, the minimum-fits-screen checks, and the snapshot helper's query-timer count.

The tests should still pin down the same behaviour as before. That means the startup header, column width and timer intervals; the minimum frame of 12000 by 8200 twips with one-sided growth; every named control placed exactly at its computed rect; and the domain row reading in order with ".me" between Check8 and Check4. Through the moved constant they should also pin the channel ticking rules. None of these expectations should move; only where the values are read from changes.